The mail client can hang far longer than its limits suggest. The 100-second send limit is fixed and cannot be changed, and it applies to each batch of queued lines, so a slow-reading server can stretch one mail body over many such periods. A server that keeps sending reply lines, slowly or quickly, holds the client indefinitely, because the reply time limit only counts while no line arrives. A port number outside 1–65535 is passed on to the connect attempt. I want a configurable send limit that bounds a whole message body, replies bounded by time and size, and bad ports refused.

Right now `flush` computes its deadline from the constant `sendtimeout_ms`, and the deadline starts fresh on every call. Queued lines go out once `queuelimit` is reached, so a long body becomes many flushes, and each one gets its own 100 s. In `vxsock_expectreply`, the `end` deadline is checked only inside the inner loop, while `vxsock_readline` fails. A peer that keeps delivering "220-" continuation lines therefore never reaches that check. Nothing limits how many lines or bytes a reply may hold. `maxreplyline` only breaks on a single over-long line.

For sending, I'll move the limit into `Conn`, default it to 100000, and set it through `vxsock_setsendtimeout`, which clamps nonpositive values to 1. A per-call limit can't bound a body that spans many flushes, so I'll add a second deadline for a run of sends. `vxsock_limitsends(ms)` records `sendsend`, or turns the run limit off when ms is 0. `flush` then takes the earlier of its own deadline and the run's end. The mail layer sets this around the header, body and final "." after the 354, and clears it afterwards whether or not sending succeeded. `vxmail_connect` resets both values so a previous connection's setting doesn't carry over. The `vxmail_setsendtimeout`/`vxmail_sendtimeout` pair passes the setting through.

For replies, I'll check `Clock::now() >= end` at the top of each outer iteration, before trying to read the next line, and log the same "no reply within %d ms" message as the inner check. I'll also count lines and bytes (each line's length plus one) against `vxsock_replylines` and `vxsock_replybytes` in the header, failing with "reply too long". A time check alone isn't enough: a fast flood could pile up memory in `lines` before the deadline. Separately, `vxsock_connect` should reject a port below 1 or above 65535 before resolving the host, logging the port and "connect error".

Tests need a fake peer that can trickle, flood and read slowly. Its receive buffer should be small so that sends stall quickly. The tests should pin down three cases. Trickled continuation lines must end with the reply timeout message. Floods of short lines and of long lines must each end with "reply too long". A slow-reading peer must make the body fail within the send limit, not after many times that limit. An out-of-range port should fail without opening a connection.